The screen communication properties panel reads and writes the link settings (link type, serial port, baud rate, adapter, host-by-name switch, port) straight on the node's global block. Each handler repeats its own edit-permission check, cast and range clamp. Other property panels are moving onto the shared field-binding path that handles permission, ranges and repaint in one place. This panel should use that same path, so its fields behave like the rest and edit refusals and limits are applied the same way. It also has to follow the host-address helpers to their new home in spine.

Today CPropertyScreenComm::OnNodeLoad accepts a node only when CCore::IsRoot returns 1, stores it in m_node, and reads Global.CommType directly. loadLinkValues and the edit-end handlers read SerialPort, BaudRate, AdapterIndex, HostKind and HostPort straight from the struct. The change handlers each start with their own canEdit() test and write the fields by hand. onPort clamps with std::min to 65535 and casts to uint16_t. onAdapter casts a qlonglong to uint32_t. onByName writes 1 or 0. None of this goes through CPanelBase::writeBinding, so these writes skip whatever that path enforces, such as the record requirement and the repaint flag. The screen info, scene timer and play mode panels are being moved onto bindings at the same time, and this panel should match them.

I'll give the panel a static table of numeric bindings, one per control id, with each field's range stated there. Link type, serial, baud and adapter take the full unsigned 32-bit range, HostKind takes 0 to 1, and HostPort takes 1 to 65535. Reads go through readBinding by id. Writes go through writeBinding, which I'm changing to return whether it actually wrote. It returns false when editing is not allowed, when a record is needed but missing, or when the binding has no writer. Callers like onLinkType and onByName can then skip the follow-up UI work when a write is refused, just as they returned early on !canEdit() before. For onAdapter and onPort, the bare write is enough, so their guards go away. onSerial and onBaud keep the guard lines they already have at the top, and only their final assignment changes.

Loading changes from the manual IsRoot test to the shared begin-load helper with a screen predicate. I'll add a small isScreen beside isOwnScene that wraps CCore::IsRoot(node) == 1. The returned LoadScope is tested for truth, and OnNodeLoad returns 1 when it fails, as before. I read the link type inside that scope so the combo update stays quiet, then call showLinkGroup after the scope ends, as now.

Some things stay direct. The destination MAC (DstMAC) and the host text (Host) are not single integers, so they do not fit the numeric binding shape. loadLinkValues and onHostDone keep a reference to Global for them, and onMac is untouched. The HostAddress header now lives under app/spine, so the include changes and acceptableHost has to call spine::ParseIpv4.

I need to watch a few edge cases. For the port, onPort still writes only when the value is at least 1, and the range in the binding now takes over the upper clamp. I'll need to confirm that the binding's write clamps rather than wraps. For the adapter, a negative item data value used to wrap through the uint32_t cast, and with a 0-based range it probably clamps to 0 instead. That is worth a look, although adapter data should never be negative. For the host switch, the bool becomes 0 or 1, which stays within its range. onHostDone and onPortDone compare against the stored value read through the binding, so they should show exactly what loadLinkValues shows.

Tests should pin these down. With editing refused, changing any control leaves Global unchanged, and changing the link type does not switch the visible group. A port typed above 65535 is stored as 65535, and 0 is not written. Loading a node that is not a screen returns 1 and touches nothing. A round trip of each field through load and edit keeps its value.